Importing contest logs into call history should let the user set a minimum number of logs a new call must be worked in before it is inserted. This keeps rarely heard, likely busted calls out of History. The value as typed must be read strictly, with anything unclear rejected.

The test file currently covers only the Cabrillo and ADIF parsers. The contest-log import adds a minimum-logs threshold: a new station that too few logs worked is held back through `mayInsert`, and the import counts it in `heldBack`. The user types that minimum, so reading the text is its own concern and is worth pinning down. I plan a `readMinLogs` in the contest-logs header that returns an optional count. It should accept only a whole number from one upward and give nullopt for anything else, rather than clamping or falling back to a default, so the dialog can refuse bad input.

The test lists the edge cases explicitly. Empty text, "0" and "00" are rejected because a minimum of zero logs means nothing. Also rejected are a sign ("-1"), trailing junk ("2x"), a leading blank (" 2"), a fraction ("1.5") and an oversized value ("9999999"). That last case shows there is an upper bound, though the exact limit is left to the implementation. "1" and "25" must read back as numbers. I'll put each rejected text in the failure message so a failure names its input. The file's header comment gets a mention of the new coverage, and the test file needs the contest-logs include.